When a clip is cut into an .mp4, its sound is always re-encoded, even when the source already carries AAC that runs over the whole span. That wastes time and quality for nothing. Such sound should be copied as recorded. Every other sound should still be re-encoded and filled with silence. Today the re-encode also fails on channel layouts FFmpeg's AAC encoder refuses, such as "6 channels" and the 5.1(side) that AC-3 sources carry. Those sources should convert cleanly, keeping as many channels as possible.

Right now copy_plan looks only at the facts and the output path. It decides on the picture and never on the sound, because stream_copy_args always adds "-c:a aac -af" with the fill filter for a mapped sound track. Copying is only safe for an .mp4 and an AAC source, since that is the codec every clip and merge writes, so a merge reads one codec. It is also only safe if the source's sound actually spans [start, start + duration). A copied sound ends where the source's does and is simply missing where it does not reach. So the plan now needs the start and duration too, and I record the outcome in a new sound_as_recorded flag on CopyPlan.

The coverage check compares the probed sound_start and sound_end with the span. The span's end is cut back to picture_end when the picture ends sooner. I allow a slack of kSoundCoverSlack at each end, because the merge fills small gaps with silence. If the times don't parse, or the sound bounds are unknown, the check says the sound does not cover, so it is re-encoded.

The re-encode path adds an aformat filter, exposed as kAacLayouts, that picks a layout the encoder takes. Since the function now does more than stream-copy, I rename it copy_clip_args, and its callers and tests follow. Tests should pin down "-c:a copy" when the flag is set, with both a copied and an H.264 picture. They should pin the extended fill filter otherwise. They should also check that only AAC covering the span is marked as recorded.